The tool's one window has no way to watch raw bus traffic: it shows the Configuration, RealTimeData and Declaration pages and the link bar, but nothing lets a user see what passes over the link while the engine runs. A separate "Bus Monitor" window is wanted. It should open from a button beside the link bar or with F12. Opening it again should bring the existing window to the front instead of making a second one.

Today TForm1 builds its page control and link bar in buildWindow, sets the Open button's face through PortSwitch, and wires its handlers in bindHandlers. It holds the engine-facing helpers as unique_ptrs. Nothing in it knows about a monitor window. I'll give TForm1 an openBusMonitor method that both the button and F12 call. The window itself is created lazily on first opening and kept as a raw pointer, m_busMonitor. It is probably a top-level widget parented to or owned by Qt, so a unique_ptr would risk a double delete. Later calls just show and raise it. The busMonitor accessor returns nullptr until then, which gives tests a clean way to tell "never opened" from "opened".

The traffic feed goes through a private nested MonitorBridge, in the same style as EngineWindowBridge. I build it in the constructor after the engine and pages exist and before bindHandlers and the timers start, so no tick runs ahead of it. The button is added in buildWindow right after the Open button gets its face, through addBusMonitorButton, which also registers the F12 shortcut. I still need to check that the bridge tolerates the window not existing yet. A test should pin four things: busMonitor starts null, one click creates it, a second click or F12 reuses the same instance, and a window the user closed can be reopened.